When the ammeter program is installed into a folder the user cannot write to, it cannot remember the chosen language. Today the settings live only in a Settings.ini beside the executable. If that directory is read-only, choosing English or Chinese has no lasting effect, and the next start falls back to the default. Installed copies should still remember the language. The choice should go to the user's own configuration folder, respecting $XDG_CONFIG_HOME. Nothing should appear beside the executable. The robustness test should check where the choice ends up.

Right now MainWindow::openSettings builds its path from QCoreApplication::applicationDirPath() plus "/Settings.ini" and nothing else. It returns nullptr when something that is not a file sits at that path. In the robustness test, the "read-only directory, no file yet" row expects the outcome NoFile. That only checks that no settings file appears beside the executable afterwards. So the test treats an installed, read-only program losing its language choice as acceptable, and that is the gap I want to close.

The cause is that only one location is tried. My plan is to move the path decision out of MainWindow into a small SettingsLocation helper that returns the file path. openSettings then asks that helper instead of hard-coding the application directory. The helper should keep using the file beside the executable where that works, so portable copies behave as before. When the directory is read-only and holds no file, it falls back to an ammeter/Settings.ini under the user's config directory. I am not adding a retry inside openSettings after a failed write. That would leave the decision tangled with the existing edge handling for a directory in the file's place, a read-only file, or an immutable file. Those rows keep expecting Unchanged, and the "a directory in its place" row still expects Unchanged, so the helper must not treat those as cases for the config folder. I still need to check exactly how the helper decides between the two locations.

For the test, startUp currently inherits the whole environment of the test runner. If the child wrote into my real ~/.config, the test would pollute the machine and could read back stale values. So startUp takes a configHome argument. It copies QProcessEnvironment::systemEnvironment, inserts XDG_CONFIG_HOME pointing at a per-case QTemporaryDir, and sets that environment on the QProcess. Every row gets its own empty config home, even the rows that never touch it. That keeps the rows independent of each other.

I rename the outcome from NoFile to InConfigFolder, and I rename the row to describe the installed situation. It starts with "zh", triggers actionEnglish, and expects "en". The check keeps !afterwards.exists(), so nothing is created beside the executable. It adds a QSettings read of configHome/ammeter/Settings.ini in IniFormat, and the languagesIndex value there must equal languageAfterChoice. That pins down both where the file goes and that the choice is really stored, not just that nothing was written.

One thing to verify is that QSettings or QStandardPaths on the target platforms really honours XDG_CONFIG_HOME. On non-Linux systems the fallback location would differ, and this row would need adjusting there. The subfolder name "ammeter" also has to match whatever the helper produces. I should confirm that the helper builds it from the application or organisation name in the same way.